The two data-driven tests of low memory for picture changes repeat themselves. Each data table carries a title column next to every job, so the message title for "pen" or "invert" is written out in several places, and the two-step "select all and copy" setup is copied into each test body. Adding a job or renaming a message title means editing many rows and risks the tables drifting apart. The tests should keep checking exactly the same prompts and image states, but each job's message title should be stated once, and the shared setup should be written once.

Today sharedPixelsWithoutMemoryForACopy_data and changeWithoutMemoryForItsUndo_data each declare three columns: job, onSelection and title. Every row repeats the title that Shell::run's job shows in its message, such as "Tarnwick" for both pen and text, or "Invert Image" for invert. The test bodies QFETCH that title and use it to build the expected "error %1: %2" or "warning %1: %2" prompt. Both bodies also call main.selectionCommands().SelectAll() and then main.clipboard().Copy() when onSelection is true, so the whole image floats as a selection whose pixels the clipboard shares.

The title belongs to the job and not to the row. No row pairs one job with two different titles, so the column holds only redundant data. I'll turn it into a file-local titleOf(job) backed by a static QHash that maps each job name to its title, and the bodies will call titleOf(job) where they used the fetched title. I'll keep a lookup function rather than adding a Shell method because the title is about what the code under test is expected to show. It is not part of driving the shell, so it fits next to the NoMemoryToChange and CannotBeUndone constants. One risk is a job missing from the map: QHash::value would return an empty string, and the comparison would fail with an obviously blank title. That failure is loud enough.

The two column declarations are now identical, so a small jobColumns() helper adds "job" and "onSelection" for both tables. The comment that onSelection false means a picture pasted as a new image only holds for the first test, because in the undo test false just means the plain image. I'll keep that comment at the call site in the first _data function rather than inside the shared helper.

With the title gone, the undo test's image rows all share the pattern of the row name equalling the job name. So I can produce those rows with a loop over "invert", "flip horizontal", "flip vertical", "greyscale", "pen" and "text", each with onSelection false. The row names stay as they were ("invert", "flip horizontal", and so on), so test output and any filtering by row name are unchanged. The clear and cut rows keep their own descriptive names and stay explicit. QTest::newRow takes a const char*, and streaming a const char* into a QString column works because QTest's operator<< has an overload for const char* that stores it as a QString. That is the same thing the existing string literals already rely on.

For the setup, Shell gets selectAndCopyAll(), which does the two calls, and both bodies call it. The later test that selects all, runs "pen" and only then copies cannot use that helper, since its copy must come after the drawing. I'll leave it as two separate calls and add a short note that the copy is of the image as drawn, so nobody folds it into the helper later.

Nothing about what the tests assert changes. Each row must still expect the same prompt text, and the same buffer, edit target, selection and clipboard states. The check that this refactor is faithful is that every job used in either table has an entry in titleOf with the title its row carried. Every row should then still pass or fail exactly as before.